The Granol packer writes an image even when that image cannot sit in BK memory next to the data it unpacks. Nothing checks that the image fits below the data or above it inside the 0200000 address space, and data that itself runs past 0200000 is accepted too. A large incompressible input can give an image too long for korvid -u to read back. The packer should refuse such cases with a clear error naming the image length and the data's address range, and succeed quietly otherwise. The round-trip tests must stop using impossible load addresses.

Today the test helper `Pack` resets the packer state, copies the data into `packerState.fileBuffer`, sets `dataLength`, `loadAddress` and `inputName`, and calls `GranolPack()` without looking at its result. It then returns `dataLength` bytes of `granolImage`. The random round-trip tests pick any 16-bit load address through `generate.Address()`. `LargeInputsUpToTheLimit` even packs 57343 random bytes at 0177777, which puts the data far past 0200000. These tests pass only because the packer never asks whether the layout is possible on the machine.

The rule I want is simple. The data must end at or before 0200000. The image must then fit either below the data, so its length is at most the load address, or above it, so load plus data length plus image length is at most 0200000. I will put this in one predicate, `GranolImageFits(load, length, image)`, and test it directly at the edges. An image that ends exactly at 0200000 fits, and one byte more does not when 01000 bytes are too little room below. An image exactly the size of the room below fits. Data that ends at 0200000 with the image below fits. Data past 0200000 never fits. The empty case at address 0 fits. When the predicate fails, `GranolPack` returns false and prints "Ошибка:: упакованный файл длиной 0… байт не поместится в памяти БК рядом с данными 0…-0…, упаковка Granol невозможна." with the image length and the data range in octal.

The tests need to see that failure, so I split the helper. `TryPack` returns a `Packed` value with the ok flag, the console text and the image (filled only on success). It captures the console through `SetConsoleSink` around the call. `Pack` keeps its old signature and simply expects success, printing the console text if it fails, so existing callers stay short. I could instead have tests predict fit themselves and skip bad addresses. But that would copy the rule into the test and never exercise the refusal, so I prefer observing the packer's own answer.

The random tests have to stop asking for impossible layouts. `AddressFor(size)` draws a load from which `size` bytes end within the address space. The out-of-range 0177777 case goes away. The 0377 fill moves to 020000, and a 40000-byte text at 0 is added. In the loop of twelve large inputs, mixed data packs poorly and may legitimately be refused. There I accept failure only for the mixed kind, only with that error text at the start of the console, and only for sizes above 0100000. Everything else must still round-trip.

The boundary test pins the arithmetic exactly. I pack 32000 random bytes at 0 to learn the image length, which must exceed the data. From that I compute the load where the image ends precisely at 0200000 above the data, and assert that the image would not fit below either. At that load packing succeeds with an empty console, the image plus four header bytes stays under 57344 so korvid -u can read it, and unpacking gives the noise back. One word higher, the packing is refused with the exact message, octal values included. Incompressible inputs of 57343 minus load bytes at 0, 01000 and 020000 must all be refused. Before this check those images were too long for the reader.

Elsewhere, the BK file reader probably needs a matching check so that a program running past 0200000 is refused before packing but still read when unpacking. The command-line tests now expect a ratio line after a successful pack, so the packer's success output should be looked at together with this.